The help-label test compares the panel body against the same help-text source that the program itself uses to build it. If that text is changed by mistake, whether a word is reworded, spacing drifts or paragraphs get split, the test still passes. The help panel's Italian text should be checked against the exact wording users have always seen, so that any accidental change to it fails the test.

Right now the test clicks label 7 through `Label1_Click(7)`. It checks the heading " Aiuto per l'uso del ticker" literally, but it checks the body only against `HelpText::body()`. That is circular: the assertion only proves the panel shows whatever `HelpText::body()` returns. It cannot catch a typo, a lost sentence or a change in separators. The heading is already pinned as a literal, so doing the same for the body fits the test's style. I'll write the whole expected body inline as a single UTF-16 literal converted with `_s`, and keep the ù in "Menù" as a \u00f9 escape so the source encoding cannot silently change it. I also drop the `model/helptext.h` include, since the test no longer needs it. I should check that the `_s` literal operator is in scope in this file, through its `using namespace Qt::StringLiterals` or something similar. If it isn't, that has to be added.

The literal has to match the program's existing words exactly, including "trascinarela", which looks misspelled but is what users have always seen, so I keep it. The body is one paragraph, with sentences separated by a single space and no trailing newline. A short comment in the test will state this so nobody "fixes" the wording or the layout later. The check of `AzioneTitolo` equal to `HeadingAction::NewsSite` and the rest of the test stay as they are.